When opening, saving, copying support files or saving as a template fails, the message box gives only a bare headline such as "This File is not saved by Quillary Foldline!", "Save to … Error!", "Copy support files to … failure!" or "Save as the template failure!". The user cannot tell which file was at fault or why: a missing folder, a widget of another kind, a text file that is not a widget at all, or which support files were left uncopied. Each failure message should keep its headline and then name the file and the reason, so the user can act on it.

Each failure path in the document today calls host::Message with a single headline and nothing else. The open path checks whether the widget's ProgID is kFoldlineProgID and shows "This File is not saved by %1!", whether the file is a widget of another kind or plain text with no parts. The save and copy paths report only the target path in the headline. The tests pin exactly those one-line strings, so they have to follow whatever the messages become.

The information is already there. A failed ReadConfigFile, a failed write, or a failed copy each has a cause, but it is dropped at the call site. My plan is to combine the headline with a reason through a helper on the host side, probably host::WithReason, and to have components expose their last error through something like host::LastError. The layout is the headline, a blank line, then "path: reason". The file under test will expect "\n\n" between the two, so the layout has to stay fixed and the same everywhere.

For the ProgID mismatch the reason tells the two cases apart. A widget of another ProgID gets "<path>: a widget file of TesselServer.Other". A file without the description part gets "<path>: not a widget file". The open tests loop over a pair of path and reason, so each case checks its own text. The command-line start-up path goes through the same code and must show the same text.

Saving has two sources of failure. The document file itself can fail, with the OS reason, here "No such file or directory" for a missing folder. Support files may also fail to copy beside it. For those I add a second block introduced by "These support files could not be copied:", one "path: reason" per line. In the copy-support-files case against a missing folder, the expected text lists copyres.tsl in the first block and then furlin.js and furlin.css in the second. The plain save case also carries the support-files block, but I match it only with startsWith, because the exact file list there is not what that test is about. Save-as-template is checked the same way, by prefix up to the missing-directory reason.

I considered leaving the headline alone and adding a separate detail dialog. But the tests and every prompt hook take a single string per message, and putting it all in one text keeps the prompt interface unchanged. The template-manage dialog's rename and delete failures get the same treatment. Its tests expect "Permission denied" for the read-only shipped file. For a folder that cannot be deleted they check only the "path: " prefix, because the OS wording varies.

There are some edge cases. An error string may be empty, in which case the reason should be left out rather than printing a stray "path: ". Paths are reported as given, not canonicalised, so the tests compare against the same TempPath value. The tests must pin the exact full text where it is deterministic: the open reasons, the copy failure, and the command-line start-up. Elsewhere they pin a prefix and print the actual message on failure, so a mismatch is easy to read.